The import-versus-hledger benchmark reports how much processor time our import program used, next to the wall times, but not how much the hledger pipeline used. On a loaded machine the wall times mix real work with time spent waiting to run. Without the peer's processor time we can't tell whether a gap comes from real work or from scheduling noise. Both sides should get the same treatment.

Right now BM_ImportVsHledger times two shell runs per iteration. The first is our program, called through runShellMs with a pointer to a cpu variable, and that value goes into oursCpu. The second is the peer pipeline, called through runShellMs(peer) with no cpu pointer, so its processor time is thrown away. After the loop only ours_cpu_ms is set from bench::median(oursCpu). The comment says the CPU figure sits beside "its" wall time, meaning ours alone. That one-sided view is the gap. If the peer was starved under load, its wall time grows and we can't see why.

The simplest fix reuses what already works. I'll declare peerCpu next to oursCpu and pass the same cpu variable to the peer call. That's fine because ours has already been pushed before the peer run overwrites it. Then I'll push the value and report peer_cpu_ms as the median, the same way as ours. I'll reword the comment to cover both sides. The skip-on-failure check stays where it is, so a failed run still pushes a value before returning, but we return before reporting anyway. A check should confirm that both counters appear and are non-negative after a normal run.